The hosted allocation tests draw compiler warnings wherever a lock-count expectation is the only statement of an unbraced `if` that checks for steady automation. We want these tests to build with no warnings, so that a strict warnings-as-errors build can include them.

In both `HostedAllocation` and `HostedAllocationOversized`, the lock-count `EXPECT_EQ` on `counted.locks` is guarded by `if (automation == Automation::steady)` with no braces. GoogleTest assertion macros expand into their own control-flow construct, probably hidden if/else or switch logic. Used as the bare body of an `if`, some compilers probably flag a possible dangling or ambiguous `else`, or an unbraced multi-statement body. The behaviour is correct: locks are checked only when nothing is moving. The form is what draws the warning.

I will put braces around the assertion body in both places. This keeps the condition and the streamed context (sample rate, prepared size) the same. I could silence the warning with a pragma or a compiler flag, or fold the condition into the expected value. Those either hide the warning elsewhere or make the intent less clear. Other unbraced GoogleTest assertions in the project probably need the same look. No new test is needed. The tests should still fail when locks happen under steady automation and should not check locks under moving automation.